The application assembly leaves the Revenue Cloud document port and the bundle graph port unwired, so those ports keep the application's defaults. The screens that read bundle records and a constraint model's bundle graph therefore cannot fetch anything from the org. Both ports should be backed by the real record gateways.

Right now `build_app_assembly` sets up the deploy outcome logging and the preparation gateway. It never assigns `ports.revenue_cloud_documents` or `ports.bundle_graph`. The app-layer `BundleGraph` is becoming an alias of `data::BundleGraph`, which is probably so the data-layer builder and the app port can share one type. What is still missing is the assembly step that connects them.

I plan to build one `RecordGatewayFactory` through `cli_record_gateways` from a `RecordPortContext` holding `progress`, `gateway` and `session_logger`. I then pass that factory to the new makers declared in `assembly/bundle_document_ports.h`. The document port also takes `progress` for its reporting. Building one factory that both ports share is better than giving each maker its own context: they stay on the same CLI gateway and session log, and the org is only bound in one place.

Before relying on this, I still need to check two things. First, that `gateway` and `session_logger` are already set up at this point in the function. Second, that these ports are not also wired somewhere else.

A test should assemble the app and check that both ports no longer return the default failure. It should also check that a bundle graph request goes through the CLI record gateway.